A VTC file whose header names never end makes the reader keep doubling its header buffer and read most of the file into memory before failing. Such a file should be refused early with a clear error. That keeps peak memory bounded on hostile input.

Today readVtcHeader reads the first 4096 bytes and doubles `want` for as long as the names in the header run past what was read. The only cap is file.size(). A file that starts with a name count and then has megabytes of name bytes with no end is therefore read almost whole into `head` before anything fails. The existing hostile-file checks size sample data against the grid, but that check only runs after the header has been read. I will put a fixed ceiling of 16 MiB on the header. Once `want` would pass it, the reader stops with "'path': VTC: the header's names run past 16 MiB". While I'm there I'll compare `want` and file.size() as uint64_t in std::min.

For the test, I'll add a names.vtc case to HostileFilesAreRefusedBeforeTheyAreRead. It is a u16 of 3 followed by 17 MiB of 'n' bytes, which is just above the limit, so the doubling reaches it. Linking it must give that exact message. The test's peak-resident check should also stay flat, which shows the bytes past the limit are never read.